The dashboard shows how many calls happened over time and has a histogram of latency for the whole trace. It does not show how latency changes over time. When a run slows down for a few minutes, that window is lost in the overall histogram. There is no way to see when calls got slow or which time buckets held the slow calls.

I want a "Latency over time" section right after the timeline, reachable from the header navigation. It should chart the p95 of each time slice. Below the chart, it should list every bucket that had calls, with its call count, mean, p50, p95, p99 and max.

Today the dashboard has a timeline chart that draws DMCL and call counts per bar, built from `TimelineBars::Merge` over `analytics.timeline`. It also has a latency histogram with bucket bounds. Each `TimelineBucket` already carries `p50Ms`, `p95Ms`, `p99Ms`, `maxMs` and `meanMs`, but the page only uses them to lay out the histogram and the timeline tooltips. The per-interval percentiles are computed but never shown. So the missing piece is presentation, not analytics.

I'll add a new section whose chart reuses `TimelineBars::Merge` with its own cap, `kMaxP95Bars`. That way the p95 chart is sliced the same way as the timeline when the bucket count is small. Merging needs a rule for the p95 of a joined bar. Percentiles can't be recombined exactly from per-bucket summaries, so I'll take the highest p95 of the joined buckets. That is probably what Merge already does for `p95Ms`, but I need to check. The note under the chart states this rule plainly. The exact per-bucket figures then go in a table that lists every bucket with calls. That table lives with the other tables as `WriteBucketTable`, using `DashboardTable` with a row cap and byte budget.

The chart needs a y-axis with values, which the timeline does not have, so I'll leave a left margin `kP95Left`. The existing bar-slot helper assumes bars start at `kLeft`. Rather than change it, I'll add `BarSlotFrom` that takes the left edge. It uses the same rule: 80% width when a slot is at least 3 px, full width otherwise. `DrawP95Axis` draws gridlines at 0, half and the full maximum, with "ms" labels anchored at the end. Each bar with calls gets a titled group, a full-height "hit" rect so the tooltip is easy to hover, and a "p95" rect scaled by `BarHeight`. Bars with no calls are skipped, so there is no empty tooltip. The start and end times go under the chart, as on the timeline.

Edge cases. If Merge yields no bars, I print a note and return before calling `bars.back()`. If every p95 is 0, `maxP95` is 0. `BarHeight` must handle a zero maximum, which I believe it does for the histogram, but I'll confirm. The `height > 0` guard keeps zero-height rects out. The gridline labels then all read 0 ms, which is acceptable. For the half line, `maxMs * step / 2` is integer division, so an odd maximum rounds down.

Other changes: the header nav gets a "Latency over time" link to `#latency-over-time`. The report writer wraps the chart and table in `WriteSectionStart`/`WriteSectionEnd` between the timeline and the APIs. The stylesheet gets a `--p95` colour plus `.chart .p95` and `.key.p95` rules. The section list used by the other tests also has to include the new id in order.

Tests should check that the section order includes the new id after the timeline, and that the page has one more svg. The hostile-text test should count the two extra `<title>` elements for the bars with calls. A dedicated test should build a timeline with an empty bucket between two filled ones and check several things: the legend's highest value, axis labels of 0, 450 and 900 ms, exact tooltip texts with the "(1 min)" span, exactly two p95 rects, and a table with a heading plus two rows. The p95 rect and row counts confirm that empty buckets are neither drawn nor listed.